rfpeek has no way to report which version is installed. Users filing bugs and packagers checking a build have to guess. I'd like a `--version` option that prints "rfpeek" followed by the project's version and exits successfully, also when other options come before it. It should be listed in the help text. If the version can't be written out, for example to a full disk, it should report an error and exit with failure.

At present `parse_options` runs `getopt_long` over a table of long options, among them `--iface`, `--dwell` and `--help`. Each case either fills `run_options` or returns an exit status. Help prints the usage and returns 0, and anything unknown prints the usage and returns 1. Nothing reports a version. The version already exists as CMake's `project()` version, so I'll pass it through the build as `RFPEEK_VERSION` and not hard-code a string. The build files still need a look to wire that up for both the program and the tests.

`--version` gets no short form, so `-V` stays a bad option. For its `getopt_long` value I'll use a constant above the character range, 0x100, so it can't collide with a letter. It returns from parsing directly, like help, so `-i eth7 -d 5 --version` still just prints the version. The write has to be checked. The output is a single line, so I'll check `fputs` and `fflush`. On failure I print "Error: cannot write output" to stderr and return 1. The usage text gains a line, and the header comment on `parse_options` should mention version.

For tests, the spawn helper needs an optional stdout path so one test can point it at /dev/full. The tests should pin down the exact output, status 0 and empty stderr, both alone and after other options. They should also cover the /dev/full failure, the updated usage text, and `-V` being rejected.